The sample-view tests keep two near-identical copies of each check, one for SQLite and one for PostgreSQL. Each copy talks to its engine its own way, and they already differ. The SQLite one loads every view on its own. The PostgreSQL one builds a script, pipes it through psql and scans the output for diagnostics. Other translation tests repeat the same split. I want each check written once and run against both engines, with setup and load failures reported the same way for each, so the two engines cannot quietly drift apart in what they test.

Right now ViewsGiveTheRowsAccessGivesInSqlite opens a SqliteDb and runs the tables script. It then execs each successful translation one at a time, reporting t.sql when one fails, and queries each expected view. ViewsGiveTheRowsAccessGivesInPostgreSql gets the shared PgCluster and makes a fresh database. It joins the tables and translations into one script and loads it with psqlText. It asserts a zero status, expects no psql diagnostics, and then queries the same views. Apart from the engine plumbing, the two bodies are the same loop over expectedViews(). ParameterQueryIsAFunctionInPostgreSqlOnly also manages PgCluster and psqlText by hand.

The duplication exists only because the two engine helpers have different interfaces. SqliteDb has exec and query. PgCluster needs a database name on every call, splits loading through psqlText into a status and output, and needs a separate hasPsqlDiagnostics check. The same split appears in the written-views tests, the coverage loader and the expression-behaviour checks. So the fix belongs in the shared test support and not in this one file. I'll give the tests a testing::TargetDb built from a Target. It reports any connection or database-creation failure through setupError(), loads a script through run() returning an empty string on success, and answers query() with the same rows/ok/error shape both helpers already return. With that in place, this file no longer needs pg_cluster.h or sqlite_db.h.

I could keep two TEST_Fs and have each call a shared helper taking a Target. But the written-views test loops over {Target::Sqlite, Target::PostgreSql} inside one test with SCOPED_TRACE(targetName(target)), so I'll follow that and write one ViewsGiveTheRowsAccessGives. Both engines will take the PostgreSQL path: build a single script of tables plus every ok translation, load it with one run(), then check each view. That gives up SQLite's per-statement error that named the failing view. Whatever message run() returns will have to be enough to locate the bad statement. I accept that in exchange for one load path.

There are edge cases. An ASSERT inside the loop returns from the whole test, so a SQLite failure will stop the PostgreSQL pass from running. This is the same trade the sibling tests make. The old PostgreSQL test also caught psql notices and warnings even when the status was zero. run() should probably count those diagnostics as failures too, or that check is lost. I need to confirm this when I write it. Translations that fail still go into byName and are reported per view through t.reason, as before.

The parameter-query test stays PostgreSQL-only, because only there does the query become a function. It will build a TargetDb for PostgreSql, assert an empty setupError(), load the tables and the function with run(), and call the function with the bounds both ways round through db.query. The expected rows do not change.

For tests, I want the merged test to keep proving that every expected view gives the rows Access gives, in both engines, with the engine named in the trace. A failed setup or load must show up as a non-empty string from setupError() or run() and not pass silently. The date-range function must still return the same rows whichever order the bounds come in.